When the player opens a file, playback starts immediately, before the window has actually appeared on screen. The playback clock is already running while the window is still being mapped, so the first frames are late and get dropped or stutter. Playback should begin only once the window is visible, the way it behaves when a user presses play. Opening should not hang if the window never becomes visible.

Right now `PlayerWindow::Start` loads the file, optionally steps the zoom, calls `FitToVideo`, and then calls `view_.Play()` before returning. In `main`, that all happens before the event loop has run, so the window has not yet been exposed when the clock starts. Whatever time it takes to map and paint the window counts against the first pictures, and they arrive late. That also makes screenshots taken with `--screenshot` after a fixed delay less reliable.

I'll take the `Play()` call out of `Start` and give `PlayerWindow` a small public `Play()` that `main` calls once the window is exposed. Before that call, `main` spins `app.processEvents` with up to 50 ms of event processing per pass until `windowHandle()` exists and `isExposed()` is true, timed by a `QElapsedTimer`. I prefer this to starting from a show event or a single-shot timer, because an explicit wait keeps the order in `main` clear and keeps the screenshot and quit timers running after playback starts. The 5000 ms cap covers setups where the window never becomes exposed, such as offscreen or headless platforms. Past that point we play anyway instead of hanging. Anything else that relies on `Start` beginning playback probably needs a look. A test should check that playback starts only after the window is exposed and that it still starts when the window never is.